The service's channel state is spread over public members: a mutex, a map from member path to channel, a list of retired channels, the changed-channel stack and the sample semaphore. The benchmarks and tests lock that mutex, read the map and drain or release the semaphore directly, so every caller has to know the locking and ownership rules. I want that state owned in one place, with a small documented interface that workers, tests and benchmarks all go through. The benchmarks must still measure the same paths, including the signal-release and first-change costs.

Today the benchmark helper channelOf takes service.channelMutex and calls channelMap.at. The setup and teardown of DirectPublisher, passCost and changePath drain the semaphore with try_acquire loops on service->sampleSignal. The 2b measurement queues a change with onChange and releases sampleSignal directly, either once or kReleases times. It then calls afterChanges to take changesPending back, so that this pass falls outside the timed window. The first-change step in changePath does the data worker's side by hand: takeChange, changedChannels.takeAll, onChange, afterChanges, then a blocking sampleSignal.acquire.

The cause is that Service exposes the raw pieces. Any change to how channels are stored, retired or signalled breaks every file that reaches into them. The out-of-memory test even rebuilds the set of owned channels from channelMap and retiredChannels on its own. I am moving all of this behind one channels object reached through the service. The insert and retire logic in updateChannels goes into it too, and the header drops the unordered_map, vector, semaphore and mutex members.

I could keep the fields public and only wrap the lock in a helper. That would leave the semaphore and the changed stack still open to misuse. Instead, the accessor hands out specific operations. find returns a channel or null. drainSignal, signal(n) and waitForSignal(timeout) cover the semaphore. takeChanged and putBackChanged cover the stack, and names, owns and subscribed serve the tests. Since find returns null rather than throwing, channelOf now throws a runtime_error naming the member path. A missing channel still stops the benchmark, and the message now says which path it was.

The signal path needs care. The new signal operation takes the pending mark itself. If I kept the afterChanges call after it in the 2b loop, the pending mark would be taken twice, so that call goes. The comment on onChange should say the releases are ours and the signal takes the pending mark. In the first-change step, the blocking acquire becomes waitForSignal with a one-second limit, and I discard its result. afterChanges has just released the signal, so it returns at once. The limit only keeps a broken run from hanging forever. One thing to check is that waitForSignal with a zero timeout does not block, because the channel test's drainSignal counts releases that way.

Other places have to follow. The channel test's helper drops channelNames and channelOf in favour of names() and find. The out-of-memory check walks takeChanged's chain, asks owns for each channel and hands the chain back with putBackChanged. Its per-name subscriber check uses subscribed. The comments and row labels that said sampleSignal now just say "the signal", so the printed table no longer names a member that is gone.

The tests should pin the same behaviour as before. Several channel changes release the signal once per batch until the change is taken. Unknown names get no channel, and the service prefix may be left out. Removing every name empties names(). An allocation failure at any point leaves no unowned channel on the changed stack, and every remaining channel still has its subscriber. For the benchmark, the data worker's CPU after many releases should still come out near one pass, which shows the releases are served together.